A hard-drive backup can replace the last good archive with a damaged or cut-off one without anyone knowing. Before a new archive takes the old one's place, it should be read back and checked. If the check fails, the previous archive and its record must stay as they were and no stray files should be left.

Today a hard-drive backup writes its new archive beside the old one under a name like PELLO.new.zip and then puts it in place without checking what was written. Damage to an entry's data, or a truncated end with no central directory, goes straight over the last good backup. I want a private read-back step, ReadBack, that runs on the finished partial archive before the move. If it fails, it throws an EZpException, so the old archive, the record's time and the folder contents stay untouched. To let a test damage the archive at exactly that moment, the class gets a public BeforeReadBack callback that receives the partial's path.

The partial now lives in a locked per-run work folder named archive.part-N, so the test should expect that prefix. It should apply both kinds of damage and check that the backup throws, that the old archive's bytes are unchanged, that only PELLO.zip remains in the folder, and that the cursor goes back to default.